In deficit lists and food tables, a long food name wraps too early. Today the whole amount text, including its unit, is counted as sitting before the decimal tab stop, so a name gets less room than it needs. The "Mollusks, clam…" example breaks onto three lines when two would fit. Only the number should end at the stop, with " g" and any portion text running on to the right. That way names use the space that is really free and rows stay short.

The test for the deficit list in the letter assumes the amount "       50 g" takes 840 twips before the stop at 4000. With the 120 gap, that leaves 3040 per line of the name, and the long clam name needs three lines: "Mollusks, clam, mixed species,", "canned, drained solids, with" and "salt". That measure is wrong for a decimal tab. Word processors align the number at the stop, and " g" follows to the right. So only "       50", 660 twips, should count, leaving 3220. The wrapping in the column-width helper has to measure just the part before the decimal mark, or the whole number, and ignore the unit, the portion in brackets, and any blanks after the number. Its own tests get cases for that: a long bread name with a portion text that takes nothing from it, and an amount with leading blanks.

In this test I pin the new expectation. The row is two lines kept whole, with "canned, drained solids, with salt" on the second line. Both lines must fit within 3220 at 12 pt, and "Mollusks, clam, mixed species, canned," must exceed 3220, so the break after "species," is forced. Both limits are checked with Textbreite at 24 half-points, as the test already does. I update the comment about three lines. The surrounding tab stops, \tqdec\tx4000 and \tqdec\tx5500, and the energy text stay as they are.